The disk image cache, and the store underneath it, drops an entry as soon as it expires. Nothing can get a stale copy back. That means a caller cannot show an expired image while it fetches a fresh one, or fall back to the expired image when the refresh fails.

What I want is for an entry to be stored with a request to be kept after it expires. A look-up that asks for expired entries too should then return such an entry and say that it is expired. Ordinary look-ups should behave exactly as they do today.

Today each row in the SQLite store holds the key, the expiry time, the use stamp, the size and the value. The key-specific expired delete removes an expired row under that key. Before an insertion, purgeExpired removes every row whose expires is at or before now. Get only ever reports an unexpired hit. So once the expiry time passes, an entry is unreachable, and it is deleted on its next read or on the next Put.

I want to record on the Entry whether it should outlive its expiry, and store that in a new keep_expired column. Both expired-deleting statements should then spare rows where keep_expired is set. Kept rows still count against the bounds, so LRU eviction removes them like any other row.

On the read side, a bool is not enough. The image cache needs to know whether it got a fresh hit or an expired one, so that it can mark the returned Data as expired. I'll add a three-way result, No, Fresh or Expired, returned by a separate GetIncludingExpired. Get keeps its boolean meaning, which leaves existing callers untouched: for them, an expired entry that is kept still reads as absent.

The table gains a column, so the layout version has to go up. Existing files then get emptied and rebuilt instead of being misread. The upsert must also overwrite keep_expired on conflict, so re-storing an entry without the flag clears it.

Tests should pin down four things. An expired entry that is kept is absent to Get but found as Expired by the new call. An expired entry that is not kept is deleted. Kept entries survive the expiry purge but not the bounds. And a database written under the old layout is reset.